The tree-control test helpers have small pieces of logic repeated in several places. Both the test fixture and the exerciser have their own private copy of the code that pulls the control's data out of the window's user data. The paint test support file also keeps a single-use fill helper and builds an index list with a hand-written loop. This is a cleanup of the test code with no change in behaviour. Each piece should live in one place, and the paint support code should read more plainly.

Right now TreeTest::Data and TreeExerciser::Data both call GetWindowLongPtrA with GWL_USERDATA and cast the result to TreeData*. They differ only in which HWND they use. I'll move that into one free inline helper in the shared test header, DataOf(HWND). TreeTest keeps its Data() accessor, since TopIndex and VisibleCount depend on it, but it becomes an inline forward to DataOf(hwnd). The exerciser's private Data() goes away completely. Its only caller I know of is Mismatch, which will call DataOf(m_hwnd) directly. I should grep for any other uses of the exerciser's Data before removing its declaration. A free function fits here because the two callers share no base class.

In the paint support file, FillSolid in the anonymous namespace exists only for the loop in SolidImageList. I'll inline the brush create, fill and delete into that loop. I have to make sure DeleteObject still runs on every iteration so brushes don't leak. In TearDown, the push_back loop over COLOR_COUNT becomes a sized vector filled with std::iota starting at 0, which needs <numeric>. The indexes are still 0 through COLOR_COUNT-1 in order, so the SetSysColors restore is the same. No new test is needed. The existing paint and exerciser tests passing without change is the check, and mainly that system colours are still restored and Mismatch still reports the same data.